When a search range is read, an address field that is out of range is quietly replaced with a default, and the search then runs somewhere else. Examples are a first field of 0 or 300, or a second field of 300 or -1. A first field of 0 becomes 192, and a second field of 300 becomes 168. The user never learns that the typed value was ignored. An out-of-range field should be refused the same way a word is refused, with a message that names the text and the allowed bounds. The search should not start until the field is corrected.

Today `readRange` parses the port with `kc::StrToInt` and passes each address field through `partOrDefault`. That helper also calls `kc::StrToInt`, so text that is not a number already throws `kc::EConvertError`. A number below `lowest` or above 255, however, returns the fallback constant (`kDefaultPart1`, `kDefaultPart2` or `kDefaultPart3`). The result is a mismatch: "abc" is an error, but "300" quietly turns into something else. The search form even writes the value it used back into the fields, so the user's input is overwritten with no explanation.

I'll replace the helper with `addressPart(text, lowest)`. It throws `kc::EConvertError` with the message "'%s' ist kein gültiger Teil einer Adresse (%d bis 255)", filling in the original text and the lower bound. The first field keeps its lowest of 1, and the second and third keep 0. Throwing the same exception type as the integer conversion means callers that already catch `EConvertError` for words should report this case through the same path, so no new error channel is needed. Clamping to 255 is another option the code suggests, but it would still search an address nobody typed, so I'm not taking it. The old fallback constants may be unused after this change, and I'll check whether anything else refers to them.

The bounds stay exactly where they are now. 255 is still accepted, and 0 is still fine in the inner fields, so the "255 is kept" and "inner parts keep 0" rows must keep passing. Hex and padded input such as "$7F", " 1" and "0x10" still go through `StrToInt` first and are unaffected. The message uses the raw text, so a negative value shows up as "'-1'". The port is converted before the fields, so a bad port is still reported first.

In the unit tests, the rows that expected a fallback ("first field 0 falls back", "second field 300 falls back", "third field 256 falls back", "negative parts fall back") no longer describe the behaviour and have to go. A new data-driven test should call `readRange` with out-of-range fields and compare the exception's message exactly, including the bound in parentheses. It needs rows for a first field of 300, a first field of 0 (which checks that the lower bound is 1), a third field of 256, and a negative second field.

The form tests also depend on this. The error-path test seeds Edit2 with "300", which would now raise its own error, so it needs a valid value such as "7". The rewrite test's "out of range" row goes away. A new form row should check that typing 300 in Edit1 shows the new message with its trailing period and does not start a search.